Taking a procedure template back out of code goes wrong when the template's footer looks like the procedure's own lines. A line that appears both before and after the body is rejected with "BodyEnd Found before BodyStart". A procedure's own Exit statements, which a footer may also begin with, can be mistaken for the footer. A trace exit that cannot be cleanly taken off a line is still stripped, which damages the line. Removal should find the real footer, and a procedure whose trace exit cannot come off cleanly should fail and keep its code unchanged.

Today the footer is probably located by the first line the #BodyEnd pattern matches, and that search does not start after the body start. That is why a template with the same line before and after the body gets "BodyEnd Found before BodyStart". It also means the first line that merely looks like the footer wins. A footer beginning "Exit <%ProcType>" will then catch the procedure's own Exit, whether that Exit sits inside an If block or is the last line. I want the footer to begin at the first line after lBodyStart that the #BodyEnd pattern finds and from which every remaining line up to lEndLine is accounted for by the footer's records. The fire-exit section, when there is one, should end in the same way. So the MatchingFooter I am adding returns the three positions, or all zeros when no candidate works.

To test whether the rest is accounted for, I reuse the matching that CheckLines already does instead of writing a second matcher. I split that matching out as AccountFor, which returns the number of the first unaccounted line. With bReport off it stops quietly at that line. CheckLines keeps its error reporting by calling it with bReport on. One edge case: a footer line made only of placeholders would match every line, so the loader should reject it.

RemoveTraceExits should return std::optional. It returns nothing when a trace exit cannot be taken out without changing the rest of the line, for example "100!Then" with no blank before the keyword, and the caller then fails the procedure. Tests should pin down that the same-line case now loads cleanly and that the probe body with its own Exits comes back intact. They should also check that the unremovable trace exit reports "Trace Exit cannot be removed" and that the procedure keeps its code.